The desktop prompts source has become hard to read. Its sections come in a different order from the class declaration, the includes are split into two unsorted groups, and the namespace is closed and reopened partway through. The colour dialog also does its own conversion between a stored colour value (red in the lowest byte) and a Qt colour, duplicating the logic the settings swatches use, so the two could drift apart. I want the file tidied to follow the class's own grouping, with one shared colour conversion, and every dialog behaving exactly as it does today.

Today QtPrompts.cpp runs in this order: the messages, the close question and the template files; then the serial-mail hand-off, help, about, tip and showcase; then pictures. After that it closes namespace zw and reopens it for the hyperlink and colour commands. The header has a similar mix. Its private members sit in two blocks with a stray public section between them, and the link form, colour dialog and picture members come after the dispatch windows. Nothing is broken, but a reader has to jump around to match a declaration with its definition.

My plan is to lay the source out in the header's order. First the messages, close question and template files. Then the news-text commands and colours, askHyperlink and chooseColour. Then pictures, choosePicture and askResizeWidth. The dispatch windows come last. Each group gets a short comment, and the namespace is opened and closed once. In the header I want one public run of methods grouped the same way, and one private block whose members follow that order and carry the same comments. I also want the forward declarations sorted. This is pure reordering: the bodies of askHyperlink, choosePicture and askResizeWidth move unchanged.

The one real edit is in chooseColour. It currently builds a QColor from the value by masking the low, middle and high bytes, and packs the chosen colour back with shifts. paintSwatch does the same unpacking on its own. I'd rather move both directions into a shared pair, toQColor and fromQColor, next to paintSwatch in the template UI helpers, and have paintSwatch use toQColor too. That header then needs QColor. The other option is to leave the dialog with its private copy and only tidy layout. But then the byte order, red lowest, would be written down in two places, and a mismatch between the colour shown on a swatch and the colour preset in the dialog would be easy to miss.

For the includes, I want a single sorted group. The file gets the helper header that now declares the colour conversion, probably SettingsView.h, and the window-placement header the dispatch forms have started to share. I'm dropping the direct include of HelpWindows.h. I still need to check that nothing in this file names a help-window type directly and only gets it through that include; if something does, the include stays. QApplication and QPushButton merge into the Qt group rather than sitting in a second block.

The edge cases are the ones that matter for behaviour staying the same. askHyperlink must still return the address unchanged with false when no link form is set. chooseColour must still create ColorDialog1 lazily with the non-native option, and still return nullopt when the user cancels. The picture dialog still starts in the last picture folder, or the pictures location the first time. It keeps its preview pane and case-insensitive JPG filter, and it records the folder only after a file is accepted. The resize form is still made once, with its error reporting routed through error.

A test should pin down the conversion. toQColor on a value with only the low byte set gives pure red, and only the high byte gives pure blue. fromQColor(toQColor(v)) returns v for values within 24 bits. A chooseColour test should check that the dialog opens preset to the given colour, and that accepting returns the same packed value. The existing prompt and picture tests should pass untouched, since nothing else here changes behaviour.